Rips today only read in burst mode: up to three attempts per chunk, with unreadable frames written as silence. There is no way to ask for verified re-reads, or for repeated passes whose CRCs must agree. Users of scratched discs want to choose a read mode and Test & Copy in Settings, have the choice saved, and see it in the rip log.

AppState is the shared state behind settings, the rip loop and the log. It holds readOffset and lookupsOff as int32_t settings, and per-disc verification state in accurateRip and verify. The new settings need somewhere to live. So I am adding readMode (0 Burst, 1 Secure, 2 Secure where needed) and testAndCopy, both int32_t and both defaulting to 0, so an older settings file with a zero byte still rips in burst. The settings reader maps bytes at fields 88 and 89 onto these values. Anything it does not recognise falls back to 0, and the writer stores a zero byte for burst or off.

Secure where needed first reads a track in burst, then waits for the databases to confirm it. Besides AccurateRip, I am adding a CtdbLookup and a CtdbConfig to AppState next to accurateRip, so a track that neither database confirms can be read again. The rip code and the log then read these fields. Tests should pin down the settings round trip for each mode, the default when the byte is zero, and the Read mode and Test and Copy lines that the log prints.